Several core tests repeat the same three settings writes to point the messenger at the local test XMPP server: server host, port, and DNS SRV turned off. This duplication should be folded into one shared step, so the tests cannot drift apart and new ones stay short.

Today, TEST(Core, EventsReachTheirWindows) and the CoreMuc test each write "server", "port" and "dnssrv" into kMessengerSection by hand, from server.host() and server.port(), with dnssrv set to false. The lines are the same in both files. If one test forgets the dnssrv line, or a new required key is added later, the tests will quietly behave differently. I plan to put these three writes into one helper, PointAtServer(settings, server), declared in a shared core_setup.h that both test files include.

The helper covers only the connection target. Per-test choices stay inline in each test, such as usessl 2, the language, and the per-account personal message. Putting those into the helper would hide what a given test is actually checking. The helper must write exactly the same keys and values as now, so the tests behave the same. That the existing tests still pass is enough to confirm it, and no new test is needed. I still need to check for other tests that repeat the same block.